The main windows keep no record of what was programmed into a device or what a comparison found, so afterwards there is no way to see what changed. Each device kind should keep a journal of its programmings and comparisons. The journal should open from the Datei menu, placed before Exit, and the menu test should hold that placement.

Today the Datei menu holds Laden1, Speichern1 and a separator. On the receiver RK5E it then holds MAnlage, MDoku and a second separator, and Exit1 comes last. The menu test checks that order and sizes of 7 or 4. Opening the journal becomes a new item, MJournal, which the builder in the base class adds, followed by its own separator, just before Exit1. So every tool gains two entries. I keep the existing checks at fixed positions, such as the separator at index 2 and the RK5E items at 3 to 5. I add checks counted from the end, which hold for both layouts: MJournal at size minus 3, a separator at size minus 2, and Exit1 last.

The counts become 9 and 6. The RK5E-specific test lists the full name sequence with both separators, and I update it to match. The comment about menu order should say that the journal comes before Exit. The journal's own behaviour needs separate tests.